The remote's shared actions are offered under the bare identifier "com.vantrel.quorvel". They show up in the host's list of app controls, so a user could bind an action to its own mirror. Nothing of this application should be listed, under either form of identifier.

Right now catalogEntries skips a provider only when its app starts with ownAppPrefix, which is "com.vantrel.quorvel." including the trailing dot. Parts named below it, such as "com.vantrel.quorvel.remote", get filtered. The remote's shared actions are published as plain "com.vantrel.quorvel", which has no dot, so the prefix test misses them and they land in the catalog. Dropping the dot from the prefix would be the lazy fix, but it would also hide unrelated apps like "com.vantrel.quorvelx". So I'll add an exact-match constant ownApp, build ownAppPrefix from it plus '.', and skip a provider when it equals ownApp or starts with the prefix.

The existing test ownProvidersAreRunnableButNotListed covers only the ".remote" identifier. I'll turn it into a data-driven test with a row for a sub-part and a row for the bare identifier. Both should still be reachable through m_bridge->consumer().provider(own), so they stay runnable, and both should stay out of the catalog.